Layers drawn partly off the left or top of the target land in the wrong place. An untransformed layer at a negative position, such as x = -1.2 or a clipped layer at -7.6, shows the wrong texel at the screen edge, off by one, because its pixel rectangle is not measured the way it is on the positive side. A rotated or clipped image without alpha also paints over the screen past its own edges, in its bounding box's corners or where a clip reaches beyond it. The layer should keep its exact pixel place on either side of the edge and leave untouched whatever lies outside the image.

In DrawTransformed the layer's bounding box is built from the transformed corners, and its integer edges come from static_cast<int> on minX, minY, maxX and maxY. That truncates toward zero, so for a layer left of or above the target a value like -0.7 becomes 0 instead of -1. m_destRect then starts one pixel too far right or down. The unfiltered path makes it worse: Resample gets the float corner clamped to zero and inverse-transforms it to find the first texel. Both the rectangle and the start texel are off for negative positions, and the copied image shifts by a pixel compared with the same layer on the positive side.

The fix is to floor all four edges, so the rounding is the same on both sides of zero. Resample should then take those integer left and top values instead of clamped floats. For the unfiltered copy I no longer inverse-transform a point. The rule is that texel i lands on left + i. So the first texel to copy is how far m_destRect's left and top have moved past left and top, plus half a texel to sample the texel's centre. I expect that to cover the case where the target cuts the work surface's first columns or rows, provided the code between computing m_destRect and resampling narrows it to the target. That still needs a look. The filtered path keeps starting from the transformed centre of m_destRect's first pixel, which already handled negative coordinates correctly.

The second problem is opaque images. When the source is BGRX32 and gets resampled, the work surface covers the whole bounding box. A rotation's corners and a clip reaching past the image's right or bottom both fall outside the image. The opaque kernel copies every pixel of the transfer rectangle, so those areas overwrite the screen. I considered switching such layers to an alpha kernel, but that would blend every pixel and change how the inside looks. Instead I'll tell ResamplePixels, through a new opaque flag on the walk, that the source has no alpha. It can then write 255 in the fourth byte for pixels inside the image and 0 outside; that part of ResamplePixels still needs checking and writing. In OnDraw, when the kind is SOURCE_OPAQUE and m_work is not m_surface itself, I lock the work surface and scan each row for runs of nonzero fourth bytes. Each run goes to the same kernel as a one-row TransferRect.

The untouched cases keep the single kernel call: masked layers, alpha sources, and opaque layers drawn straight from their surface. Rows where GetLine returns null are skipped. A row with no inside pixels issues no kernel call. The last field I pass in the TransferRect is a bool whose meaning I still need to confirm. I also need to check that the kind value compared here matches what BGRX32 sources report, and that Lock is paired with an unlock the way other callers of m_work do it.

The GPU renderer should reproduce these rules, floored destination pixels and whole-pixel placement for untransformed layers, so the two renderers agree. That matters for the video comparison, which now checks the picture's edges with a tighter tolerance.

Tests should pin down which texel shows at screen pixel (0, 0) for untransformed BGRX32 layers at several negative positions. They should include halves, such as -7.5 and -0.5, and clipped layers whose first columns the screen cuts off. A second test should fill the screen and draw a rotated opaque image, then one with a clip past its right and bottom edges. It should check that the corners of the touched rectangle keep the fill while the middle shows the image.